Logging with many distinct literal texts and call sites keeps losing its caches. The literal lookup table and the line-head cache are small, so different sites collide and evict each other, and the cheap reuse path is missed. More sites should stay cached.

Right now the class keeps a direct-mapped table of 256 `LiteralText` entries and 128 `LineHead` entries. `LiteralOf` and `HeadSlotOf` hash the pointers into these arrays. Any program with more than a few hundred hot call sites keeps overwriting slots. Each miss falls back to the slower scan or full head composition. I'm raising `kLiteralSlots` to 1024 and `kHeadSlots` to 512. That is the simplest fix. Adding associativity or probing would make every lookup cost more, and these tables live in the logger object, so the extra memory is acceptable. If the slot index comes from masking the hash, both values must stay powers of two. I need to confirm how the index is derived.

With more heads alive, the compose-side reuse gets exercised more. In `ComposeInPlace` it currently memcpys the full `kHeadBytes` whenever more than `kHeadBytes` of room remain, then advances only by `head.length`. I'll change it to copy just `head.length` via `lazyformat::copyBytes`, gated on `head.length` being less than the remaining space. Then a hit near the buffer end still works and never writes past what the line uses. Tests should cover:
- two call sites that collided before no longer colliding;
- repeated lines producing identical output;
- a cached head reused when the buffer has just over `head.length` bytes left.